The help output of qf580-flash (`--help`) shows the argument parser's own notation. It prints type placeholders like TEXT, UINT and INT, the markers {false} and {true}, "Excludes:", "Needs:" and REQUIRED, and defaults written as "=8023" and "=ask". Operators have to decode this. The help should say in plain words what each option takes, such as PORT, FILE or HEX, and give each default inside the option's description.

The tool builds its command line with CLI11 and leaves the help to the library's default formatter. That formatter derives each option's placeholder from its type, so --port shows UINT or INT, and strings show TEXT. Flags with a negation show {false}/{true}. Constraints set through excludes/needs appear as "Excludes:"/"Needs:" lines, and default_val is printed as "=value". Removing this means replacing the formatter with our own, which drops the constraint, REQUIRED and default text. Options that take a value then get their own option_text such as "ADDR[:PORT] ...", "PORT", "ask|ok|cancel", "FILE" and "HEX". The descriptions of --port and --disk-answer state "(default 8023)" and "(default ask)" themselves. The default_val calls stay, because parsing still needs them.

The test runs the real binary with --help and expects exit 0. It checks that none of the notation strings appear. It also checks that the plain forms do appear, including "--fast, --no-fast" for the negatable flag and the bare "--no-preflight". When one of the string checks fails it prints the whole help text.